When a slot is loaded, each message layer's page comes back showing only its show tweens, or its hide tweens if the page ended with [sceout]. Any character in-tweens that play had started partway through the page are lost. A loaded page should look the way play left it. To do that, a save must keep where on the page those tweens were started, and a load must honour it. A slot whose notes point outside its page, run out of order, or are of an unknown kind should count as damaged and change nothing. Tests should cover all of this.

Today the screen replay walks each page's recorded tags, remembering whether a [scein] or [sceout] went by. It then starts either the hide tweens and finishes them, or the show tweens. Nothing in the save says when the in-tweens ran during play, for example at a wait, while skipping, or after the player hid the window. So a replayed page can only come up in one shape. The save data needs a per-layer record of where those starts fell among the page's records, and what kind each one was.

I'll keep that record as its own list per message layer rather than mixing fake blocks into the page tags. Each entry pairs the count of page records made before the start with a small kind value: in, none or show. Pseudo-tags among the records would also need to pass through everything that inspects, refuses or charges blocks. A separate list avoids that. The cost is that every place that edits the page records must carry the starts along with them. Emptying a layer's page tags has to drop its starts. Taking refused blocks out of a loaded slot has to move each start back by the number of dropped records before it, so the starts keep their places among the records that stay.

On load, the list has to be checked against the page it belongs to. A start may sit at 0, at exactly the number of records, or anywhere between. Several starts may share one place. A layer with no records may still carry starts at 0. Anything past the record count is damaged, including a huge value like UINT32_MAX, which must not wrap when compared. So is a start whose place is smaller than the one made before it, and so is a kind above the last known one. A damaged slot has to fail the whole load and leave the current records and engine state untouched, just like other damage.

In this test file, DescribeRecords has to print the starts too. Otherwise every "saved equals loaded" and "current is unchanged" comparison would pass without looking at them. FillRecords gets starts on two layers: one on the default layer with a repeated place and mixed kinds, and one at place 0 on "msg2". That way the round-trip and refusal tests carry them. In the refusal test, a refused block is inserted at index 1 of the default page. All filled starts there sit at 1 or later, so each moves up by one. The expected result after loading is the original description, which shows that the starts slid back when the refused block was dropped.

A new table-driven test pins the bounds. It has two accepting cases: starts at every place of the page including both ends and a repeat, and starts at 0 on a layer without records. It has five rejecting cases: one past the records, one past an empty page, far past, out of order, and an unknown kind. Each case saves with engine text "saved". It then clears the records and puts a different page in place with engine text "running", and loads. For a good slot the saved records and text must come back. For a bad slot, Load must report failure and the records and text must stay as they were.

Replaying these starts means laying the page out and walking it once per start, so the cost grows with starts times characters. That belongs to the screen replay and the work budget, which are handled alongside this change. Here I only make sure the data is well formed before anything walks it.